The key-script header currently mixes two concerns: parsing script text into steps and playing those steps as the headless key source. Parsing should stand on its own, so callers and tests that only need to parse do not pull in the playback machinery.

Today keyscript.h declares the token grammar, TKeyStep and ParseKeyScript. It also declares UseKeyScript, which installs steps as the key source, and KeyScriptSource, the source to wrap when watching a recording in the window. RemainingKeySteps, for tests, sits there too. The player side needs TKeySource, so the parser header has to forward-declare it. I want the parser header to keep only the grammar comment, TKeyStep and ParseKeyScript. The three playback declarations move to a separate script_player.h, and the header comment points readers there for who plays the scripts. I am splitting headers rather than just regrouping the declarations inside one file, so that parse-only users stop depending on the key-source type at all.

Every user of the player functions now has to include script_player.h. The SDL-side file that installs or wraps the source switches its include over. The keyscript test includes both headers, because it checks parsing and also delivery order. That covers wait steps, frame steps and Shift held across a wait, all counted through RemainingKeySteps. The implementation file probably splits or re-includes along the same line, which still needs a look. Behaviour should not change, so the existing tests should pass unchanged once their includes are fixed.